The bin table shows only type, name, description, needed, shortage and found. Users building boards from a bill of materials cannot see how much of each part is already in stock. They also cannot see which board designators a line covers or whether the bill flagged a problem with that part. Both should be visible in the table.

Right now `BinList::data` builds an array of six string pointers into the row (caption, name, description, needed, shortage, found) and indexes it by column. `headerData` has a matching six-entry caption array. I want two more columns: stock ("На складе") and references ("Обозначения"). Stock is a plain string on the row, so it can go into the same array. References don't fit that pattern. They come from `row.part`, which may be null for rows not tied to a bill line, and the cell has to combine `references` with `problem` when a problem is present.

So I handle the `References` column first. It returns empty when there is no part. Otherwise it returns the references, followed by two spaces and the problem text if the problem is non-empty. The text array then shrinks to `kColumns - 1`. This only works if `kColumns` becomes 8 and `References` is the last column index, so both need checking in the header.

Tests should check:
- the header count and captions;
- the stock value appearing in its column;
- the references cell with and without a problem;
- an empty references cell for a row with no part.